The diff tools carry their own private file reader and make raw POSIX calls for opening files, walking folders and checking whether a path is a folder. The platform layer already wraps file access, so this duplicated, OS-specific code should go. File reads, text probing and same-contents checks in the diff engine should go through the shared platform file type, with behaviour unchanged.

In this file, `isTextFile` and `filesHaveSameContents` each construct a tool-local `DiffFileReader` from a `QString`. That reader took the `QString` through a convenience constructor in the native-path source, which converts with `nativePath`. `sameContents` takes two of these readers and needs only `isOpen`, `size` and reads. The platform `NativeFile` offers the same surface: it opens a regular file only, fails otherwise, and records the size from `fstat`. So I convert with `nativePath(...).constData()` at each call site and change `sameContents`'s parameter types to match. I keep the `QString` overload out of the platform layer, since path encoding is a tool concern. The includes change too: the reader header goes, and the header that probably declares `sameContents` comes in so the folder-walk source can share it.

Elsewhere, the reader's `QString` constructor is deleted, the script reader uses `NativeFile` directly, and the walk moves to `NativeFolder`. Tests should pin down several things: that non-regular or missing paths compare as different, that files of different sizes compare unequal, that binary samples are not reported as text, and that paths with non-ASCII names still open.